After an edit, the problems window rebuilds its list only from problems naming the edited hues. Near-copy problems now describe each hue's nearest copy, count and group, and an edit changes these for hues anywhere in the table. The list therefore goes stale. It should always match what the checker reports.

Today RecheckHues gathers the problems naming hues first..last before and after m_checker->Recheck, through ProblemsNaming. If the two sets differ, it swaps them in with TProblemList::Replace, a set_difference and merge under Before. That only works when a problem concerns just the hues it names. THueProblem now carries, for a near-copy, the nearest copy, its distance, a count and a group id. Editing one hue can change all of those for unedited hues in its copies, so a stale/fresh diff of the edited range misses changes. Because of this, Replace and ProblemsNaming can both go, from the header and the source.

Instead I take m_checker->Problems() whole, compare it with m_list->Problems(), and call SetProblems when they differ. I still keep the current row by RowOf. A near-copy problem is now one per hue rather than one per pair, so Before orders by exact instead of other. A test should edit one hue of a copy group and check that another hue's count, nearest copy or group updates in the list.